When a report needs the key cells, or the whole rows, of the few rows it shows, and the engine has already let go of the key columns, those cells are read again from the Parquet files one whole row group at a time. On files with few, very large row groups this decodes far more data than needed and gives one task per group, so threads sit idle. The re-read should touch only the stretches of rows that hold wanted rows, spread across threads. It should also honour the same parquet slice-rows setting the column comparison already uses.

Right now run_parquet_engine applies settings.parquet_slice_rows only to the compare context, and only when it is set. Otherwise min_slice_rows keeps its in-struct default of 65536. The key-cell fetcher works per key column, and within each column per row group. It reads every row group that contains a wanted row through read_parquet_column_chunk, then picks the wanted rows out. A million-row group that holds one reported row gets decoded in full, and parallelism is bounded by the number of groups.

The column comparison already avoids this with slice_row_groups, which cuts groups into RowSlice stretches of at least min_rows rows, about four per thread. I'll move RowSlice and slice_row_groups out of the comparison file into column_chunks.h and the matching source file, so both passes can share them. The 65536 literal becomes kDefaultSliceRows, used by ColumnCompareContext and by a new KeyColumnsInFile::min_slice_rows. The fetcher then builds CellTasks: for each key column and each slice that holds wanted rows, a task reads only from the first wanted row to the last. All columns' tasks go into one claimed-block run instead of one run per column. In the engine I resolve slice_rows once with value_or(kDefaultSliceRows) and pass it to the compare context and to all four KeyColumnsInFile values. That way the key-cell and whole-row reads cut groups the same way the comparison does.

Some edge cases still need handling. The old checks must survive: an unusable plan, a wanted row past plan.rows(), and a read whose row count differs from the slice must all still send that column down the existing fallback path. Rows are sorted and unique, so lower_bound still finds the range inside each slice. Page release needs a look too: with a group split across slices, releasing the chunk's pages has to wait until the last slice of that group is done. Tests should show that the cells match the whole-group result for rows in the first, middle and last slices and at slice boundaries, with a small slice-rows value and several threads. A test should also cover a column whose plan is unusable.